The won-game screenshot test does not really show a game the human won. It stacks yellow chips in one column, with the time limit off and points mode forced on. If the computer blocks and wins, or no result appears, the test injects a made-up result text and photographs that instead. The picture can therefore show a result the game never produced, and the real result path goes unchecked. I want the test to capture a game the human genuinely won, in English, with the time limit on and the time bar visible. It should also confirm that the real result panel appears with its proper text and colour.

Right now `writePictures` reuses the fixture from the floating-chip check. It turns off `TimeLimitActive`, forces `PointsMode`, and lets the computer move through `timPlayTimer_Timer` while the human drops keys into column 1, then 2, then 6. The computer blocks this naive plan easily. So the test can end with `CurrentPlayer == 1` or without `ResultShown`, and then calls `ShowResultGame` with a hard-coded points string. The "won-game" image is staged, and no assertion ever checks that a real win produces a result panel.

The cause is that the human has no real strategy. I am adding a small `Lookahead` player to the shared fixture header. It rebuilds the board from `Tube` and `PlayMatrix`, searches a few plies, and values its own win through a constructor argument, which I set to 900 here to play for a win. Even a careful player cannot be sure to beat the computer on every seed. So I try fresh `WindowFixture` instances for seeds 1 to 40 and keep the first one where the human wins. I judge that by `CurrentPlayer == 2` and a non-empty `WinCells`. That is better than forcing the computer to lose, because the app's own result logic stays untouched.

Each candidate game is set up the way a user would have it. It sets `English`, checks the time-limit menu, shows the time bar, and starts through `menStartgame_Click`. The guard of 60 moves is still there, so a stuck game cannot loop forever. If no seed yields a win, the test should fail clearly with "the human won no game" rather than fake a result. The kept fixture must be shown and exposed before the shot, because it is a new window and not the one checked earlier.

The test should pin down that `ResultShown` is true, that `lblResult` starts with "This game results in ", and that `resultColor()` is 0xFFFF. Two more timer ticks bring the blinking winning chips back to full before `shoot`. After that, `picResult` must be visible at height 109. The result label's bold font is also getting an explicit point size, probably so the real text fits inside that panel.